Taps on entries in the friend chat's history go nowhere. The repeater reports a press only through a raw function pointer and owner that someone must set up by hand, and nothing does. The user control that holds the repeater should hear which entry was pressed, with the press's position, so the chat can respond to taps.

Today OnMouseDown sets selectedIndex to the focused child, then calls the itemPressed function pointer with itemPressedOwner, but only if someone has assigned it. Nothing wires it for the friend chat, so taps are lost. Rather than find a place to set the pointer and owner, I'll have the repeater look at its parent. If the parent is a TPDAUIEngineElementUserControl, it calls a new virtual ItemPressed on it. The arguments stay the same: the selected index, y plus paintOriginY less the scroll bar position (0 when there is no bar), and y plus paintOriginY, both clamped. The base control does nothing. TUserControlFriendChat overrides it and for now takes no action. The pointer and owner fields go away, and so does the old hook test.

Edge cases: with no focused entry the selected index stays below 0 and nobody is called. A repeater nested in a box inside the control has a plain box as its parent, so it reports to no one. The cast is on the direct parent only. The repeater tests should check the index and both y values, with and without scroll, plus the empty cases. A chat-level test should tap the history's first entry and see index 0.